When `attach` is killed from outside with SIGTERM, SIGHUP or SIGINT, it should end promptly. Before it ends, it should give the terminal back: echo restored, the alternate screen left, the cursor shown, and attributes reset. It should exit with the shell's status for that signal, 128 plus the signal number. The session must keep running in the daemon. Today the attach connection can keep a blocked reader waiting, so the client does not wind down cleanly. This leaves the user's terminal in raw mode, or leaves the process hanging.

`AttachConnectionSlot` holds the connection's descriptor. `close()` marks the slot closed and resets its `fd_`, and `put()` drops any descriptor that arrives after that. Resetting our copy of the fd does not wake a thread that is blocked reading from another descriptor of the same connection. So when a termination signal asks attach to stop, the relay reading the daemon's stream can stay blocked, and attach never reaches the point where it restores the terminal and exits with the signal's status.

I want a way to end the connection itself, not just drop our handle. The socket layer is gaining `socket_hang_up`, a shutdown in both directions, and it works on whichever descriptor of the connection it is given, so a pending read elsewhere sees end of stream. I add `AttachConnectionSlot::hang_up()`. It does what `close()` does, but first hangs up the held fd and records `hung_up_`. If a `put()` races in after that, the late descriptor is hung up too, not just dropped. Otherwise a connection opened during shutdown would leave its reader blocked. I keep `close()` as it is, because a normal detach should not force a shutdown. A failure to hang up, for example when the fd is not a connected socket, is only logged at debug level. The slot is being torn down anyway, so it should not abort. I also rename the anonymous-namespace helper to `attach_pause_unless_stopped`. Other files in the same area are adopting prefixed helper names, probably so the translation units can be combined without name clashes.

The caller that reacts to termination signals in attach still has to call `hang_up()`, and that needs a look. The test should loop over SIGTERM, SIGHUP and SIGINT. For each, it checks that attach exits with 128 plus the signal, that ECHO is back on, that the terminal reset sequence appears after the kill, and that the session is still running.